The live benchmark program opens its own pseudo-terminal by hand. It calls openpty, closes the slave end, and keeps the master descriptor and the path itself. The test support already has this same job for the serial tests. The benchmark should use that shared pseudo-terminal helper, so that the setup lives in one place. The test-support fake clock time helpers that nothing uses any more should also go.

Today `LiveProgram::Parts` has its own constructor and destructor around `openpty`. It keeps `master`, closes the slave right away, and stores the name in `ptyPath`. The `SerialContactLines` port resolver maps "COM1" to `ptyPath` only when that path is not empty. This duplicates what the tests' support code does with `test::PseudoTerminal` (from tests/support/pseudo_terminal.h), which the benchmark already leans on for fakes. I'm replacing the hand-rolled members with a single `test::PseudoTerminal pty` member. The resolver then checks `pty.ok()` and returns `pty.slavePath()`. The `<pty.h>` include goes away because openpty is no longer called here.

One edge case is failure: before, an openpty failure left `ptyPath` empty and COM1 resolved to nothing. `pty.ok()` should keep that behaviour, but I should confirm `PseudoTerminal` reports failure the same way. I should also check whether it keeps the slave open, since the old code closed it immediately. Member order matters too: `pty` is declared before `lines`, and the resolver lambda captures `this`, so `pty` is constructed first and destroyed last. While cleaning up, `FakeClock::advanceUs` and `fakeClockTime` have no callers left, so I'm removing them and the header declaration. A test run of the benchmark opening COM1 against the played driver should still pass.